When an alert text or label that carries a size wraps, the number and its unit can land on different lines, for example "1.2" at the end of one line and "GB" at the start of the next. This reads badly in the Empty Trash confirmation and in other size-bearing texts. A figure and its unit should always stay together on one line, at any width.

The Empty Trash alert's informative text is built from the item count and the formatted size, and at present a plain space sits between the number and the unit, as in "1.2 GB" and "2 MB". QMessageBox and our labels break lines at ordinary spaces, so a narrow sheet can split the figure from its unit. The fix belongs where figures are formatted for display: join the number to its unit with a no-break space, U+00A0. That only works if the rule matches real units (byte, bytes, KB through EB) after a number or "Zero", and leaves counts like "3 items" or words that merely begin like a unit alone.

For this test file, the expectations in TheAlertEmptiesOnlyWhenConfirmed and TheShownAlertFollowsNewFigures change to "1.2\u00a0GB" and "2\u00a0MB". The "3 items" and "1 item" counts keep their ordinary spaces, which shows that only sizes are joined. The count-free "Everything in the Trash…" text stays as it is. The other alert tests that show sizes, the Flatpak and app-uninstall ones, need the same update. A dedicated test should check that the joining touches figures and nothing else, and that wrapped lines never end in a number and then start with a unit.